Several driver-loss tests spin in open-ended loops while they wait for the board simulator to reach a state. Examples are a request arriving, the poll command being the last request, or a poll reply being held. If that state never comes, the test hangs and never reports anything. These waits should be bounded instead. A test whose condition never arrives should fail promptly with a clear assertion, and the way of waiting should be the same as in the other agdi tests, which are moving to a common wait limit.

Today three tests in this file wait with bare loops. BoardKilledDuringAGoEndsTheGo loops until server.board().requestCount() differs from before, sleeping 1 ms each time. CloseDoesNotWaitForThePollsReply loops until the polled lambda sees "06" as the last request, sleeping 10 ms each time. APollReplyThatComesAfterTheStopIsNotTakenByTheNextExchange loops until holdingReply() is true, also sleeping 10 ms. None of these loops has an upper bound. A regression in the host or the simulator therefore leaves the test runner stuck until some outer timeout kills it, with no message saying which condition failed to appear.

I plan to replace each loop with testing_support::WaitFor from tests/support/wait_for.h, passing the predicate and testing_support::Nap, and wrapping the call in ASSERT_TRUE. The other agdi tests are moving from hard-coded 120-second future waits to testing_support::kWaitHangsAfter with "HUNG:" messages. Using the shared helper here keeps the limit in one place, so I don't add a hand-rolled deadline to each loop. ASSERT rather than EXPECT matters because everything after the wait assumes the board reached that state. For example, Inflict(server, Loss::Disconnect) runs against an in-flight go. If the wait fails, carrying on would produce misleading follow-on failures, or in the first test a go.wait() that never returns. The sleep interval changes from 1 ms or 10 ms to whatever Nap is, which I still need to check is fine for the 1 ms case.

The polled lambda stays as it is, and the predicates only read thread-safe simulator accessors. The tests keep pinning down the same behaviour as before. The difference is that a condition which never arrives now ends in a bounded assertion failure instead of a hang. I'll also check whether the <thread>/<chrono> includes are still used by the rest of the file.